The GUI test fixture has two near-identical helpers, one looking up a main-window action by name and one looking up a tool button by name. Each repeats the same lookup and not-null check. The duplication should be folded so the lookup lives in one place while tests keep calling the same helpers.

Today `Action` and `Button` in the `OrvanaGui` fixture each call `Orvana_main->findChild` with `QString::fromLatin1(name)`. Each records a failed `EXPECT_NE` against nullptr with the name streamed in, then returns the pointer. The only difference is the pointee type, `QAction` or `QToolButton`. This is part of a wider tidy-up of test helpers; the point-cloud `Fill` functions elsewhere are being folded into a shared helper the same way.

I'll write one static template `Child<T>` that does the lookup and the expectation, and turn `Action` and `Button` into one-line forwarders. Callers such as `Trigger` and `Click` still use them and don't change. They still handle a null result by doing nothing, and the expectation still reports the missing name. I keep the named wrappers rather than making call sites spell `Child<QAction>`, so existing tests stay readable. No new tests are needed: behaviour is identical, and the existing GUI tests that trigger actions and click buttons already exercise both paths.